Start-up is slow. Before the main window shows, the application builds every device window: monitoring, board, parameter editor, text log and normalization. It also creates objects such as the board's alarm player and reads the icon theme for the tool buttons. Most sessions never open most of those windows. I want only the main window built at start. Each other window should be made when it is first opened, made exactly once, and reused after that as a window-modal child of the main window. Nothing visible should be lost: the button icons must still appear, and an archive problem reported early must still show its warning icon.

Right now the main window's `setDeviceWindows` takes ready-made widgets: monitoring, board, editor and normalization. It loops over them to parent and configure them. The application has to construct all of them before the first window appears. `buildUi` and `buildSettingsPanel` also call `style()->standardIcon` for `bOptions`, `bHistory`, `bOpenRecording` and `sSpeedButton2` while building, so the icon theme gets resolved on the path to the first show. All of that work delays the first paint, and most of it is wasted when the user only connects and looks at history.

I'll replace the ready widgets with factories, so `setDeviceWindows` receives one maker per window plus the service entry. A single accessor, `deviceWindow(DeviceWindow)`, makes the window on first request and caches it. The button handlers already go through `showModal`, so they only need to call that accessor instead of reading the stored pointer. The board case keeps its fallback: when no board window can be had, it still sends "Tablo". The editor still sends "WiFiChanging" first. I'm not making windows on connect, because connecting and disconnecting open nothing. The disconnect path closes the windows that exist, so it has to tolerate ones that were never made. Tests need to look at what has been made without causing a window to be made, so I'll add `madeWindow`, which returns null when nothing has been made yet.

The icons move out of construction and are set once the window has shown, probably from a zero-delay timer after the first show. There's an ordering trap here. `showArchiveProblem` can be called before `show` and sets the history button to the warning icon. If the deferred icon setup blindly assigns the usual contents-view icon, it overwrites that warning. The deferred step has to consult the current archive-problem state. Clearing the problem with an empty string must restore `SP_FileDialogContentsView`.

The link guard has to keep working with lazily made windows. A freshly made window is shown window-modal with the main window as parent, takes the link while visible and gives it back on close. Service-mode entry is the subtle case. It lends the link to the normalization window it is about to show, so that window has to exist before the entry runs, not after. The application side changes too. The archiver becomes available only after the main window shows, so `TechnicianStamp` queues events until its sink is set. The alarm player becomes a pointer created along with the board window. The text log probably comes into being alongside the monitoring window, hidden and non-modal. Opening a recording without a device has to make the monitoring window on demand as well.

The tests should pin down four things. First, the icons: after `show`, wait until the history icon is non-null. Then compare pixmaps against the style's standard icons. The history button should carry the warning icon set before show, and the usual icon after the problem is cleared. Second, with the window makers counting how often they run: clicking the device buttons while disconnected makes nothing, and so does a connect followed by a disconnect. Third, while connected, each of monitoring, board and editor is made on its first click. It must be visible, parented to the main window, `Qt::WindowModal` and the link holder. Closing it releases the guard, a second click reuses the same widget, and each maker has run exactly once. Closing the board is followed by "Tablo". Fourth, during service entry the guard's holder is already the normalization window, and that window is made once.

At the application level, a test should check that only TForm1 exists at start. It should also check that each window is made on first open and only once, and that the log window exists hidden once monitoring has been opened.